Today the main window ignores files dragged onto it. Pictures can only be added through the add command's file dialog, and a package can only be opened through the open dialog. Adding, opening and saving also show no progress and cannot be stopped, so with big packages or many pictures the program looks frozen. I want two things. Dropping a single .pak file (any letter case) on the window should open it the way the open command does, and dropping anything else should add the files as pictures. Long adds, opens and saves should show progress with a Cancel button. Cancelling must never leave the package in memory or the file on disk damaged.

Right now mnuOpenClick shows its dialog, calls setPackagePath and then loads through QuavS1.LoadFromFile. A ClearOnExit guard empties the container on exit, and the handler catches ECorruptFile and EStreamError silently. mnuDodajClick checks PackageName, asks for files, fills FileBox in collated order and calls Ajouter for each file. If anything throws, it refreshes so the files already added show, then rethrows. savePackage writes through an AtomicFile temp path and restores the save buffer on any failure. The dialog and the work are fused inside each menu handler, and none of them reports progress.

For drops I split each command into a dialog part and a doing part. openPackageFile takes a path, and addPictureFiles takes a list, so the menu handlers and the new dropFiles reach exactly the same code. openPackageFile also closes Form2 first, because the preview must not show a package that is being replaced. addPictureFiles checks PackageName again, because a drop skips the menu's own check. mnuDodajClick keeps its early check so the dialog is not shown for nothing. dropFiles opens the file only when exactly one path with a "pak" suffix arrives, compared case-insensitively. Every other drop, including several packages, goes to addPictureFiles, and the PackageName check there catches the case with no package.

For progress I use a progress object from the dialogs, created through beginProgress. Adding is a loop in this file, so I call setValue(i + 1) after each file and break on wasCancelled. The pictures already added stay, and refresh still runs. If the program is ending, the progress throws ECommandCancelled, and I rethrow that without redrawing. Opening and saving happen inside the container, so the container needs a progress hook and has to stop with EOperationCancelled when the hook returns false. The hook converts an ECommandCancelled from the progress into false, so no exception of mine unwinds through container code. A small RAII holder sets the hook and clears it again, so the container never outlives a reference to a progress object that has been destroyed.

The two cancels end differently. A cancelled open simply returns. Nothing was set yet except PackagePath, and ClearOnExit empties the container. Whether PackagePath should be put back still needs a look. A cancelled save calls restore so the package in memory is whole again, lets AtomicFile drop the temp file, and throws ECommandCancelled, which is never reported. That makes callers such as a save-before-close stop instead of carrying on as if the save had worked. Since the target is only replaced after a write succeeds, the old file stays untouched.

Ordering matters for the dialogs. I reset the progress before the open goes on to TakeStream and the password prompt, and before the EWeakKey message, so no progress window sits over a later dialog. The Qt side needs to treat Escape, closing the window and the program's end as Cancel. It also needs to stop counting time spent in other modal dialogs, and to show the progress window only after a delay so quick work does not flash. The main window needs drag-enter and drop handling that hands local file paths to dropFiles, probably after the drop event has returned.

Tests should drive all of this through scripted dialogs. Dropped pictures should be added in sorted order. A dropped package, even with an upper-case suffix, should open. A cancel during add should keep the pictures already added and show them. A cancelled save should leave the old file byte-for-byte unchanged and the package in memory intact. A cancelled open should leave the previous package unchanged.